When the library replaces an image file in a series with other content, the viewer screen showing that series says nothing. The reader keeps looking at stale pixels without knowing it. The screen should briefly tell the reader that the shown series changed. It should stay silent for replacements in other folders, including ones whose names merely start the same.

Today imageViewerPC reacts to NOTIFY_SERIES_CHOSEN by reloading, but it has nothing for the library's notice that a series had an image replaced. I don't want to reload here, because the screen should keep the pixels it already loaded. So the handler only decides whether the notified folder is on show and, if so, posts a short localized message for a few seconds. The check compares the notified folder with each entry of seriesList. The notice may carry a trailing slash and a stored key may not, so I strip trailing slashes on both sides and then require exact equality. A prefix test would wrongly match "p/s/c", "p/s/ct2" or the parent "p/s". An empty folder must never match.

The header declares the query, the handler needs NSLanguage for the string, and the string key needs a translation. The test should pin down matching with and without the slash, the non-matches above, and that the seriesList and the reader stay as they were.